Analytics saves run on the game's thread and write straight to disk. The file replacement happens inline, so a slow disk stalls a frame. Ordinary analytics saves should stop blocking gameplay. Some writes still have to be known to be on disk before the caller goes on. One is the saved-sessions list: a sent record must be gone from disk before its answer is acted on. The rest of the file helpers (existence checks, removal, moving a file aside, removing a tree) must stay consistent with writes that have not landed yet.

Right now AnalyticsFiles::writeFile calls io::replaceFile on the calling thread. Only when that succeeds does it set the skip-backup attribute on the path. readFile is a hand-rolled open/read loop with EINTR retry. exists is a plain stat, and remove is an unlink that treats ENOENT as success. Every save, including the frequent saveIfChanged from a session, pays the full disk cost wherever it is called, and that is usually the game's frame.

My plan is to route writes through io::FileWriter, which does the work on its own threads. writeFile queues the contents and returns true straight away. The skip-backup hint has to move before the queueing, because by the time the write lands we have already returned. It goes on whatever version is on disk now, and the writer has to carry it over to the new file; I need to confirm FileWriter really preserves that attribute across its rename. Some callers need a real result, so I add writeFileAndWait, which returns the writer's wait(). writeJSON gets a wait flag so updateSavedSessions can ask for it. That caller depends on the record being off disk before the server's answer is used, and on a closed session's own file being removed only after its record is kept. I could make every write synchronous on the writer thread, but that brings back the stall for the common case. I could also leave the saved-sessions path on replaceFile, but that would mix two writers on the same files and lose ordering.

Once writes are queued, the other helpers have to see the queue. exists first asks FileWriter::queued: a pending version means the file exists. If a removal is queued it does not exist. Otherwise it falls back to stat. remove goes through FileWriter::remove, so it runs after the queued versions and none of them brings the file back. It now simply returns true. moveAside and removeTree flush first. moveAside works on what was read, which may be a version still in the queue. removeTree would otherwise race a pending file into the directory after it is gone. readFile switches to io::readFile. That read does not consult the queue, so a read right after a queued write could be stale, and I should check that the session code only reads files it waited for or files from earlier runs.

Tests need adjusting wherever they inspect the disk directly. The fixture flushes in TearDown and in restart(), because a process's saves should be on disk when it ends. The crashed-process test flushes before _exit, the pasteboard permissions test flushes before stat, and the acknowledged-records test flushes before reading renames through inotify. The cut-short write test uses writeFileAndWait, so the RLIMIT_FSIZE failure shows up as a false return inside the child.

What the tests should pin down: with waiting, a write cut short still leaves the old file and reports failure. exists and remove respect queued writes and removals. Renames still happen in order for the acknowledged-records case. The updateSavedSessions doc should say the result is on disk when it returns.